The help window cannot be dismissed with Escape, as users expect of a secondary window. Pressing Escape while the help is open, even with focus inside its contents, should close it. This should hold even when the help files are missing.

The help tests only check that F1 asks for the context of the focused widget. Nothing checks how the help window itself behaves once it is open. A plain top-level window probably gets no Escape handling for free, the way a QDialog does. A child such as the page view may also take the key before the window sees it. So I want Escape to close the window wherever the focus is inside it, probably with a window-wide shortcut or a key handler on HelpWindow rather than on one child widget. I will confirm this against how HelpWindow is built.

The test builds a HelpWindow over a help path that does not exist, so it needs no real help files, and calls showIndex. It makes the window active and asserts that it is visible. Then it sends Escape to the focused widget, or to the window itself if nothing has focus, and expects the window to be hidden. Sending the key to the focused child is the point, since that is where a user's key lands. The test file also needs the HelpWindow and QApplication includes.